The main window class still carries the designer-era name `TForm1`, and the tests read status panels through bare numeric indices such as 1. Code that uses these is hard to read and easy to get wrong. The window and its panels should be referred to by meaningful names everywhere, the startup tests included.

The startup tests still build a second window as `TForm1 second(otherPlatform, environment())`. They also check the "Original info" text through `statusPanels()->text(1)`. Across the project the window class is being renamed to `MainWindow`. `Languages1Click` becomes `switchLanguage`, and the status panels gain named constants such as `StatusPanels::kOriginalInfoPanel`, `kSizeCaptionPanel` and `kBrandPanel`. The language code already writes panels through those constants. Once `TForm1` no longer exists, this file will not compile. Other tests are also being moved off numeric indices, and this file should follow.

So I rename the type where the second instance is built and replace the index 1 with `kOriginalInfoPanel`. Keeping a `TForm1` alias would let this compile, but it would keep the old name alive. Because the window test fixture class also used the name `MainWindow`, it is being renamed to `MainWindowTest` to avoid a clash. I should check that nothing else in this file still names the old class. The assertions themselves stay the same. The language is kept but not applied, the panel still reads "Original info", and the second copy still gets its own `qv58temp-2/` work folder.